The move assignment of ReapedChild calls its own destructor explicitly on a live object before taking over the moved-from state. That ends the object's lifetime mid-assignment and is undefined behaviour. Move assignment should release the old child and fds the same way, without destroying the object.

Today `operator=` on a distinct source runs `this->~ReapedChild()` and then exchanges `reaper_`, `command_`, `ctl_` and the other members out of `o`. The destructor closes `in_`, `out_`, `err_` and does the rest of the teardown. Invoking it explicitly on an object that then keeps being used as the same object is undefined behaviour. It would also be wrong the moment any member gains a non-trivial destructor, because those members would be destroyed and then assigned to. The remedy is to move the body of the destructor into a private `drop()` and have both the destructor and move assignment call it. That keeps one copy of the cleanup logic. The other option, placement-new after the explicit destructor call, is clumsier and keeps the lifetime games.

`drop()` must leave every field in a state the following exchanges overwrite cleanly. Closing via `close_fd` probably resets each fd, but that is worth checking. The header needs the declaration. A test should move-assign onto a ReapedChild that still owns a running tree and check that the old tree is ended, its fds are closed, and the new one stays intact. Self-assignment should remain a no-op.